The block-size choice made from a volume's statvfs answer cannot be tested today, because it only runs against whatever real volume a path sits on. Tests need to pin down which field wins and when the usual size is used instead, without depending on the machine's disks.

Right now blockSize calls statvfs on the path. If that fails it returns kUsualBlockSize. Otherwise it takes f_frsize, or f_bsize when f_frsize is 0, and falls back to kUsualBlockSize when the value is below 512 or above 1 MiB. That choice sits behind a live system call, so a test can only see what the build machine's filesystem happens to report. The zero-fragment case and the out-of-range cases never run. I'll lift the choice into a pure function, blockSizeOf, that takes the two raw fields. It gets declared in the header with a comment stating the rule. blockSize then becomes statvfs plus a call to it. I'm not mocking statvfs, because the choice is plain arithmetic on two integers.

Tests should cover these cases. A nonzero fragment size wins over the block size. A fragment size of 0 falls back to the block size. Both 0 gives the usual size. The values 512 and 1<<20 are accepted exactly. 511 and (1<<20)+1 give kUsualBlockSize. The result is returned as int64.